When deciding whether a module is exposed, and what its name is, the attribute check scans every line it reads from the file's start. An `Attribute` line inside the code after the header, such as one on a procedure, can then be taken for a module attribute. Only the module's own header block should count.

`moduleIsExposed` reads a head of the file into a buffer and splits all of it into lines with `splitLines`. It trims each line, skips any that does not start with "Attribute " (ignoring case), and parses name and value around the '='. Because nothing marks where the header ends, an attribute line that turns up later in the code is parsed the same way. It can probably change `exposed` or `name` wrongly.

The module's attributes stand together in one block. I walk the buffer line by line with `nextLine` and a position, and keep an `inHeader` flag. Lines before the first attribute, such as a class's VERSION and BEGIN/END preamble, are still skipped. Once an attribute has been seen, the first non-attribute line ends the loop. Walking lazily also avoids splitting the rest of the head.

Edge cases: a file with no attribute lines still reads to the end of the buffer. A header cut off by the head's size just stops early. Malformed attribute lines without '=' still count as part of the block.

A test should give a module whose header marks it not exposed but which has a later procedure attribute line that would otherwise read as exposed. It should also check that a preamble before the block is still passed over.